The view-turn code composes two 3×3 rotations by writing out the same triple-nested multiply loop twice, once for the two turns and once for the look-along-x turn. That duplication makes the actual order of composition hard to read and easy to get wrong if one copy is edited. The aim is a tidier viewTurn that plainly states which matrix multiplies which, with no change to the resulting turn. The comment in fitView about squeezing the box by the window's aspect is also hard to follow and should say what it means more clearly.

Right now viewTurn builds aboutY, aboutZ and lookAlongX, then runs two hand-written loops. The first zeroes turned[r][c] and accumulates aboutY[r][k] * aboutZ[k][c]. The second does the same into turn with lookAlongX and turned. The arithmetic is fine, but the same loop appears twice, and the composition order (lookAlongX · (aboutY · aboutZ)) is buried in loop indices. I want that order readable at a glance.

I'll put a small file-local helper above viewTurn that takes two 3×3 arrays by const reference plus an output reference. It writes each product entry as a single expression summing the three terms, so no zeroing step is needed. viewTurn then shrinks to two calls: aboutY times aboutZ into turned, then lookAlongX times turned into turn. Passing turn to a double (&)[3][3] parameter probably works because ViewTurn is a double[3][3] typedef. The existing loops already index it that way, but I should confirm the alias. The helper must not be called with the output aliasing an input, and neither call does. I considered a generic matrix type, but it isn't worth it for two fixed-size products. The sums are added in the same order as in the accumulation, so floating-point results could differ only in the sign of a zero. That is irrelevant for framing.

The fitView comment gets reworded to say that once the box is squeezed across by the aspect, filling the square is the same as filling the window. A test should check that viewTurn's output matches a direct computation for a few rotation angles, and that fitView's framing is unchanged.